When an RTF file holds one run of plain text megabytes long, the tokenizer hands that whole run to the reader as a single text token. A single long paragraph then costs memory in proportion to the file. The tokenizer should give such a run in pieces of some tens of kilobytes. Joined, the pieces must still equal the run exactly.

As far as I can tell, RtfTokenizer builds up a text run until the next control word or group mark, however long that run is. Its existing test, refillsAcrossBuffers, only checks that tokens crossing the 8192-byte buffer edge come out whole. A 1 MB run of "ab c" therefore probably arrives as one QString. That works against the rest of the long-paragraph work, where each reader is meant to hold about what a paragraph may hold and no more. I will cap the length of a text token in the tokenizer, not in RtfReader. That way no caller ever sees an oversized token, and the reader already handles runs that follow one another. The class comment will say that long runs come in pieces.

Small runs must keep their current form, so "T:x" followed by 8200 'b's stays a single token. The new test, longRunComesInPieces, feeds a run of about a megabyte followed by \par}. It checks that the last two tokens are W:par and }. Every earlier token must be T:, none longer than 65536 characters, and together they must join back to exactly the run, spaces included, with nothing lost or doubled at the cuts.